The tests in this file pick theorem rules by raw numbers: -5 for approximate computation and 36 for the isosceles base-angle rule, reached through the app layer. A reader cannot tell which rule a test means without looking up the table. The rule selection state now belongs to the resources layer, so the tests should name rules by meaning and reach them through that layer, with no change in what they check.

The reset test sets rule_flag(-5) and rule(36).used, calls app::initial_all, and then expects rule(-5).selected and rule(36).used to be zero. Those numbers are opaque. initial_all itself now loops over resources::first_rule..resources::last_rule and clears resources::rule(resources::rule_approximate_computation).selected, so the test should talk to that same place. It will use resources::rule_approximate_computation in place of -5 and resources::rule_isosceles_base_angles in place of 36. Since the test reads resources::rule, I'll include resources/theorem_selection.h. app::rule_flag stays in the app namespace; I'll only pass it the named constant.

I won't keep app::rule as a thin wrapper. The other tests are moving to resources::rule too, and a second name for the same state would let the two drift apart. The assertions stay exactly as they are. Approximate computation must still read as off after reset even though its stored flag is 1, and the used mark on the base-angle rule must be cleared. I'll check that the named constants really equal -5 and 36, or the test quietly changes meaning.